The tray control builds its whole context menu as soon as it is constructed. That happens at startup, even though many runs never open the tray menu. That construction cost should be paid only when the menu is actually needed. The menu must still offer the same items the first time it opens: On air/Off air, Mute, Show window and Quit. Those items must reflect the current on-air and muted state. The tray tooltip and status also need to keep updating from the start, as they do today.

Today the TrayControl constructor adds every menu action. It stores onAir and mute, connects TransmitterCore::changed to showState, and calls showState once. showState sets the onAir item's text and the mute item's checked state, then updates the tray icon's status. I want to move the action building into a slot connected to the menu's aboutToShow signal. That way the items are made only when the user first opens the menu. The constructor keeps the changed connection and the initial showState, so the tooltip and icon status stay live.

With that split, showState can run before any action exists. I initialise onAir and mute to nullptr and move the text and check updates into a helper that does nothing while onAir is null. The builder returns early when onAir is already set, because aboutToShow fires on every opening and must not add the items again. It calls the helper at the end so a freshly built menu shows the current state, not a blank label. I considered rebuilding the menu on each open, but that would churn actions for no gain.

The existing test that walks the menu by item text now has to emit aboutToShow before reading actions(), as a real opening does. A test should also check that repeated emissions do not duplicate items.